Checking whether several host names have A records means going through the name service one name at a time, so a batch of lookups waits on each slow server in turn. Callers need a way to ask about many names at once, under a single timeout. They should get back one verdict per name, in the order given. This should work for both the system resolver and a fixed test server.

Today NameService only offers Query, which sends one query of a given type for one name. It returns the raw answer bytes, or an empty vector on failure. The system service passes a null server to the internal query helper, while FixedServerNameService passes its own server_. A caller wanting A-record checks for a list of names has to loop over Query, so the total wait grows with the number of names. There is already a parallel helper, QueryAddressRecordsAtOnce, in net/dns/ParallelQuery.h. I add a virtual HaveAddressRecords that forwards the names and a timeout to it. I make it virtual, rather than having callers invoke the helper directly, so that tests can keep substituting their own answers through the NameService interface.

The base class passes SystemNameServers(), and the fixed-server subclass overrides it to pass just {server_}. Both set only the timeout option. The header needs chrono and the ParallelQuery include. Tests should pin down that there is one verdict per name, in the same order as the input. They should also cover the empty list and a server that times out, and the exact DnsVerdict values still need a look.